Sending a message to a peer is tied to a live center connection and starts its deadline only when the send itself begins. Sends are to run on a bounded pool of workers, so a packet that waits in a queue can go out long after it was handed over. The peer-exchange deadline should count from the hand-over, and a packet whose deadline passes while it waits should fail without being sent.

Today CenterConnection::Send reads m_deadlines and m_pRecord->ownEntry.ip from the connection. It takes the deadline as Clock::now() plus peerExchange, calls SendFrame from the announced address, and maps a ComException to false. A pooled job cannot easily hold the connection. Its deadline also starts when the worker picks it up, so time spent in the queue adds to the peer-exchange bound. The lost-message watch probably sizes its reply bound on that deadline, so queue time would break it. I am moving the body into a free function, SendPacket. It takes the deadlines, the source IP and a handedOver time point, and a job can capture those by value. Send becomes const and calls it. The signature only lists handedOver as a parameter. The call from Send passes no value for it, so there is probably a default of now in the header, which I still need to check.

The edge case is an expired deadline. If Clock::now() is at or past handedOver plus peerExchange, SendPacket returns false before it opens any socket. Otherwise it sends from sourceIp as before. The header needs the declaration. I also still need to look at whatever queues sends on the exchange pool, to confirm it passes the time each packet was handed over. A test should pin down that a packet handed over earlier than peerExchange ago fails at once with nothing sent. It should also check that a fresh one still arrives from the announced address.